When a relation is injected whole into a host document, each nested document is trimmed to what the reader may read, but only by field rules. If the nested model has relations of its own, say Book's `shelf` readable only by admins, a key holding that relation's data inside the nested document is not judged by the relation's `read` rule. A reader without the role may then get data they should not see. Nested relation keys in whole-injected documents should follow the same read rules as a directly selected relation. Without a reader context, the data should still come through complete.

`NodeProcessor::process_whole` runs the computes, then returns early if the document is not an object or there is no context. Otherwise it collects every key of the document into `keys` and builds `allowed` from them. It then calls `trim_for_context` with an empty relation list and finishes with `keep_only`. Because the relation list is empty, `trim_for_context` never sees any key as a relation. A key such as `shelf` on a Book is probably treated like an ordinary or unknown field, so the relation's `read: ["admin"]` rule is not applied. I still need to check how `trim_for_context` handles a key that is in `keys` but has no field definition. Either way, the relation's own rule is not the one doing the judging.

The fix is to hand `trim_for_context` the same kind of list a normal selection produces. While I walk the document's items, I check `schema.relation(key)`. For each relation I find, I add an entry with a default `RelAst{}`. A whole document has no sub-selection, so an empty AST is the honest description. I considered resolving relation permissions inline in `process_whole`. That would duplicate logic that already lives in `trim_for_context`. Treating these keys "as selected relations would be" keeps one place that decides relation visibility. I'll note that in a comment.

Edge cases. Keys that are not relations stay in `keys` unchanged. With no context the early return still fires, so unauthenticated internal injection keeps everything, `shelf` included. I am assuming a default `RelAst` is fine for the permission check, and that `trim_for_context` does not try to recurse into the nested value using it. That assumption needs a look.

For the test, I'll give Book a `shelf` relation to Shelf that is readable only by admins. The nested book in the sample item gets `"shelf": {"n": 1}`. The injected-whole case with no context must now show `shelf` inside the book. The case for a reader with the "user" role keeps its existing expectation of a book without `cost` and without `shelf`. That pins down that the relation's read rule drops it. The refs returned by `prepare_query` must stay `{"worth"}`.